The test file for the tree-view helpers mixes three unrelated subjects: class hierarchies built with CreateHierarchy, node searches (FindTextInTreeView and FindTreeNode), and menu building (IsSubmenuVisible and CreateMenuItemChildren). When a test fails, the file's name and header don't say which area broke, and the file keeps growing with every helper added. The file should cover class hierarchies only, with a header that says what those tests check. The search and menu tests should live in their own files with no loss of coverage. Other suites are being split the same way.

The file's header reads "Class hierarchies in a tree view, node searches and menu building", and the file really does hold all three. The CreateHierarchy tests come first. They run up to the one where a change handler throws, which checks that a platform::Exception reaches the caller and that the tree's UpdateCount returns to 0. After them comes a TreeSearch fixture that builds a small Fruit/Vegetables tree with an attached Marker object, and then two MenuHelpers tests. The searches and menus have nothing to do with building a class hierarchy. They share the file only because they all come from KwVclHelperFunctions.

I want this file to be about CreateHierarchy alone. That means cutting everything after the last CreateHierarchy test: the TreeSearch fixture, its four tests, and both MenuHelpers tests. The header then becomes a short list of what the remaining tests cover. That list is parents named later, seeds and existing names reused, registered ancestry, loops of parents, and the update bracket on failures. A reader can then tell from the header whether a hierarchy behaviour is already pinned.

One alternative is to keep everything in one file and separate the groups with banner comments. The help-window suite did this, with dashed section markers between the help display and the platform services, and that suite is now being split too. Banners don't help when a test binary reports a failure by file, and they don't stop the file growing. Splitting by subject matches how the help-viewer, point-ops and core-type tests are being divided in the same pass, so I follow that.

The removed tests must not simply disappear. The search tests pin several things. FindTextInTreeView ignores case and matches whole text only. FindTreeNode follows tree order, and its case flag applies to every option. An ordinal beyond the named TCompareStringsOption values, such as 9, falls back to equality. A start node limits the search to its own descendants, excluding the node itself, and a leaf start finds nothing. The lookup by attached object respects the start node too. The menu tests pin that a submenu that is empty, holds only separators, or holds separators and a hidden item is not visible, and that nullptr is not visible. They also pin that numbered children are captioned from 0 and parented to the menu, that clicks arrive with the item as Sender, and that a nullptr parent is ignored. All of this has to move unchanged into new test files for tree searches and for menus. Those files probably also need entries in the test build list, which I still need to check.

Once the menus and searches are gone, some includes and using-declarations near the top of this file may become unused. The std::vector and std::string uses in the menu test are examples, though the hierarchy tests may still need them. I need to look at each one before I drop it rather than assume. The ClassRegistry and Exceptions headers clearly stay, because the hierarchy tests use registered classes and expect platform::Exception.

No behaviour changes here, so no new assertion is needed. What the tests must keep pinning is exactly what they pin now. The check is that the total set of test cases across the hierarchy, search and menu files matches the current set, name for name. The TreeSearch fixture's SetUp also has to come across intact, because the tree-order expectations depend on it. For example, "AP" case-insensitively must find "apple" before "APple pepper".